Placed SRF models are always drawn in their faces' own colours. Text, by contrast, takes its material's colour. A scene that sets a material colour for a placed model should see the whole model tinted that colour, the same way text is. This should hold in every output path: image rendering, capture and GL drawing.

PwSrfToSinks sends each face to the image and capture sinks, and it hands face.colour straight to them. That covers flat polygons, faceted ones and smooth ones, so a model keeps its authored colours whatever material is in force. The state now carries an optional model colour, set through PwSetModelColour and applied through PwApplyModelColour. I copy face.colour into a local, let PwApplyModelColour overwrite that local when a tint is set, and pass the local to all six sink calls. This way the three branches cannot drift apart.

I don't touch face.colour itself, because the model is const and shared. With no tint set, the output stays exactly as it is now. The GL face drawer and the sorted drawer's FaceColour need the same treatment. In FaceColour the tinted colour must also be what PwShadeColor shades, so lighting acts on the tint. A test should draw a multi-coloured model with and without a model colour set. It should check that every sink sees only the tint when one is set, and the original per-face colours after the tint is cleared.